The database check falls short in two ways when it compares a table file with the application schema. First, a table file can hold objects the schema does not describe, such as a trigger, a view, or an extra table or index. The check ignores them, and a trigger can act on the rows without the program knowing. The operator should be asked about these objects and, on agreement, they should be removed before anything else touches the file. Second, when a unique or primary key has to be rebuilt but the rows already hold a key value twice, the table should be left untouched. The operator should then be told in French which key holds repeated values and how many.

Today `TDbCheck::Check`, once a table is readable, reads the cursor properties, field descriptions and index descriptions from the engine. It repairs the auto-increment counter if needed, then calls `CompareFields` and `CompareIndexes`. If they differ, it asks through `OnFoundDiff` and calls `RestructureTable` when the answer is yes. The comparison only covers what the schema describes, so anything else the file contains never gets looked at. A trigger inside the file would keep firing on inserts and updates the program makes. The engine writes to the file as it opens it, so the foreign objects have to be dealt with before `GetCursorProps` and the other descriptor reads. That is why I put the new step ahead of them instead of folding it into the later diff branch.

The engine interface is gaining `ForeignObjects`, `RemoveForeignObjects` and `DuplicateKeys`, with harmless defaults in the base class, so I use those. If `ForeignObjects` returns anything, I ask through the same `OnFoundDiff` with `CHK_TABLEMODIFY`. When the answer is yes, I remove the objects, and a failure goes through `ReportError` with a French message. The operator should not be asked twice for one table. So I hoist `correct` and `failed` above this step and add an `asked` flag. The later diff branch only calls `OnFoundDiff` if nothing was asked yet. If the operator already refused, that refusal also applies to the restructure.

The second problem sits inside the restructure path. Rebuilding a table whose new schema adds or changes a primary or unique index will fail, or lose rows, when existing rows repeat the key. There is no principled way to choose which row to drop. So the right outcome is to leave the table alone and say so, rather than attempt `RestructureTable` and surface a generic engine error. I add `DuplicateKeysText`. It walks the block's indexes whose op is `CrtOp::Add` or `CrtOp::Modify` and that are primary or unique. The key field numbers in the block refer to the schema's field order, not the table's current layout. So each field is mapped by name, using `SameText`, to its current position in `fields`. If any key field is missing from the table, the mapping stops short. In that case the key cannot be scanned, and the restructure will create the column anyway, so I skip it. `DuplicateKeys` then counts the values held more than once. I build a message in French with the singular and plural forms, naming the primary key or the index by name, and add the instruction to fix the duplicates before checking again. The scan only runs when `correct` is true, because there is no point scanning when the operator declined.

When duplicates are found, the table is marked failed. The text goes into `errors_` prefixed by the label, and `OnError` receives an `EDBEngineError` built from `DBIERR_KEYVIOL`. Otherwise the restructure proceeds as before.

`OnModifyTable` used to fire only after a successful restructure. Now removing foreign objects also sets `kind` to `CHK_TABLEMODIFY`. If it stayed in the restructure branch, it could be missed, or fire twice when both steps succeed. So I move it after the diff block, conditioned on `kind == CHK_TABLEMODIFY`, so it fires once. The later out-of-date-index warning still reads `kind` and `failed`, and those flags now also account for the new step.

Tests should cover several cases. A file containing a trigger is reported, the objects are removed on yes and kept on no, and the operator is asked only once even when the fields also differ. A new unique index over repeated values leaves the table unchanged, adds the counted French message, and raises `DBIERR_KEYVIOL`. A key whose field is not yet in the table is skipped. `OnModifyTable` fires exactly once.